Kernel error codes reach the databank request layer as negative numbers, and every call site turns them into a user-facing status with its own inline arithmetic against a kernel-private bias. The range these statuses occupy is therefore not stated where the rest of the platform's error numbers live, and anyone reading or testing a status has to know a kernel detail. I want the databank-kernel status range defined alongside the other platform error numbers, with all translation sites using it. The status each kernel failure produces must stay the same.

Today each wrapper around DKEXE1 reads a result word from its request block: rq[CPY_MODE], rq[0], copy[0], roo[ROO_CODE], cld[0] and others. When that word is negative it returns or passes on the word minus DK_ERROR_BIAS. This happens in KernelCopyRequest, DSDkResult, CopyEntry, FirstCopySeqno, CopyOnlineNow, CopyMayGoOffline, CopyBetween and DSDisconnect. The synthetic "copy offline" refusal is built the same way, as kCopyOffline minus the bias, in the constexpr kRefused, in CopyOnlineNow's offline return and in the early return in DSDisconnect. The same pattern appears across the backup, roll-forward, open, stamp and table-creation code.

The problem is where the offset lives. The bias is a kernel-side constant, but the numbers it produces are statuses that callers and users see. Those belong in platform/error_numbers.h next to the other ranges. I will express every translation as the kernel code plus ERR_DATABANK_KERNEL_BASE, and include that header in each file that does it. The sign flips, so the new base has to be the negation of the old bias for every status to stay numerically the same. I will confirm that against the header before touching call sites, because an off-by-sign error would shift every databank failure into another range without anyone noticing.

I considered a small helper that maps a kernel code to a status. It would hide the offset, but the sites differ. Some translate only negative results, and others translate any nonzero one: head[ROO_CODE], c[RQ_STATUS], crd[CRD_MODE] other than -19, and the GiveTransRootPage result. kRefused is a constexpr that a helper would need to support as well. Writing the addition inline keeps each site's condition visible and keeps kCopyOffline + ERR_DATABANK_KERNEL_BASE a plain constant expression. It is also a mechanical one-for-one replacement that is easy to review.

There are edge cases. At the nonzero-checking sites a positive kernel code is offset too, exactly as before, so the new base must reproduce the old result for positive inputs as well. Paths that treat positive codes specially, such as BACKUP_SET_EXISTS when crt[RQ_STATUS] is above zero, or DCB_IN_USE when rc is positive, keep their own branch. The -19 exemption in DSOpenSysdb stays as it is. Codes that never went through the bias, like DCB_NO_ROW, CPY_SAME_FILE and KERNEL_NOT_STARTED, must not pick up the base. Where a line grows too long I will break the return onto its own line instead of changing its logic.

Other places probably need the same treatment. I will grep the whole tree for DK_ERROR_BIAS so that no translation site keeps the old form, since a mix would leave two definitions that could drift apart. Once nothing uses it, I can decide whether the old constant stays for kernel-internal use or goes. Any documentation or tables describing the databank status range should point to the platform header.

A test should pin the mapping rather than the spelling. A kernel result of a given negative code should produce the same status from KernelCopyRequest, CopyEntry and CopyBetween as it did before the change. CopyMayGoOffline's refusal and the DSDisconnect early return for a copy already held offline should both produce exactly kCopyOffline + ERR_DATABANK_KERNEL_BASE, and that value should fall inside the range the header declares for databank-kernel errors. A compile-time assertion that the base equals the negated old bias would catch a sign mistake immediately.